Deciding whether a written address in a page is a link currently means resolving it fully against the page's address or base. Colouring needs that yes-or-no answer for many links around the screen while scrolling, so full parsing is wasted effort for the common case of plain relative paths, queries and fragments. I want a cheaper way to tell whether an address leads somewhere. Its answer must always match full resolution exactly, including awkward input such as stray spaces, tabs, line breaks, backslashes, odd schemes and lone surrogates. A link must never be coloured differently just because the cheap route was taken.

Today `LinkResolver::resolve` runs the URL parser on the written text against the base and gives back an address or a reason. `isLink()` on that result is all the colouring uses to tell links apart, and `MarkupColouring` builds a resolver and resolves each `FoundLink` lazily. When the base is present and has a fetched scheme, most written addresses cannot fail. A path, query or fragment relative to such a base always yields something. Failure needs either a scheme of its own, whose rest may not parse, or two leading slashes in either direction that start a host that may not parse.

So `isLink` mirrors the parser's preprocessing. It trims C0 controls and spaces at both ends, skips tabs, CR and LF anywhere, and then looks only at the first characters. A letter followed by letters, digits, plus, dash or dot up to a colon is a scheme, so I hand that to `resolve`. Two slashes or backslashes also go to `resolve`. Everything else answers true. With no base, or a base whose scheme is not fetched (a `file:` page, or no page address at all), I fall back to `resolve` entirely. Caching resolutions alone would not help, because the first ask still parses. Keeping the scheme test strict means "a b:c", "a/b:c" and ":x" count as relative, as the parser treats them. "https:x" has a colon, so it is handed over and cannot be misjudged.

The test must pin down agreement, not particular answers, so each row compares the quick answer with `resolve(written).isLink()`. The rows cover the slash-and-backslash variants, a line break between slashes, a tab inside a scheme, leading controls, a query holding a NUL, a lone surrogate, whitespace only, and both fallback bases. The existing resolution test should also check the quick answer against its expected address. The fuzz target for the URL parser gets the same agreement check, and `MarkupColouring` then keeps one resolver and a cached `isLink` per link.